The "Export PDF file" dialog only half follows the chosen program language. Its Help button does nothing, so users get no help for this window. The two file-type filters in the "File type" box always show their built-in English text and ignore the language file. The Browse file dialog shows those same English filters even when the form itself is in German. The PDF dialog should behave like the other dialogs now getting the same treatment. Help should open the "Export PDF file" topic, and both filter lists should appear in the current language.

TSavePDFForm builds a QDialogButtonBox with Ok, Cancel and Help. Only accepted and rejected are connected, so pressing Help does nothing. The page setup and preferences dialogs are being tied to the help system through the shared helpers in messages/ui/HelpRequest.h. For a button box with a Help button, ConnectHelpButton fits best. I'll keep the topic number in a named constant in the anonymous namespace, 24 for "Export PDF file", the way the page setup form uses kHelpTopic.

The filter combo FilterComboBox1 is filled from the Latin-1 constants kPdfFilter and kAllFilter and never marked for translation. KeepTranslated probably doesn't touch combo item lists, so I'll call MarkTranslatedList on the combo right after filling it. That way the items take their texts from the language file under the combo's object name. It needs checking that this really replaces items in place and re-applies when the language switches.

Browse builds its own filter string from the same two constants, so the file dialog would stay English even after the combo is translated. I could look the texts up separately in the language file, but that risks the two disagreeing. It's simpler to read itemText(0) and itemText(1) straight from the combo, so the dialog always matches what the user sees. This relies on the combo keeping exactly those two items in that order, which the constructor guarantees.

One edge case is a translated filter that no longer looks like "Description (*.pdf)". QFileDialog then can't extract the pattern, so the language file entries have to keep the parenthesised wildcard. A test should check under German that the combo items and the Help topic follow the language file. The window-texts test already lists SavePDFForm, so switching to German and back should cover the combo items.